The agenda-seeding tool prints an empty ?MVERZE value. Real Money always passes its version, and the add-on refuses to start without one that reads as a number. Seeded data therefore can't launch the add-on. The tool should emit a realistic numeric version, and its test should expect it.

Right now the seeder's main ends by printing the startup block. MVERZE is empty there, and the comment says this deliberately skips the vendor version check. That no longer works, because the add-on rejects a missing or non-numeric version. So I'll print 13.00, a plausible Money version, and rewrite the comment. The new comment says Money always passes a version and the add-on needs one that reads as a number. It also notes that the first page's "Další >>" will then query the vendor server named by VORLEND_VENDOR_URL. That way, whoever runs seeded data knows the check now happens.

I could have made the add-on tolerate an empty version. But that would diverge from what Money really sends, so fixing the fixture is the better choice. The AgendaSeed test in the table form compares the exact output string, so it has to expect "?MVERZE=13.00?MVERZE". The other lines stay the same: MAIN, AKTROK with the ROK.002 path, AKTHESLO and AKTCFGNAME. Any other test that matches this output will probably need the same update.